When the driver changes its minimum or maximum buffer size but the current buffer size stays the same, client programs are never told. Programs that list the buffer sizes they offer keep showing stale choices and offer sizes the driver then refuses. They should be notified of new limits just as they are of a new buffer size.

In notifyDevicesofBusUpdates, the current bus config is compared with m_previousBusConfig. A differing word16 marks the bus as changed. Separately, when m_features is BusFeatures::BufferSizeAndRateQuery and the bufferSize field differs, every delegate gets bufferSizeChanged. The config evidently also carries minBufferSize and maxBufferSize, but a shift in those alone triggers nothing. So a client that built its menu of sizes from the old limits never re-queries. Then the previous config is overwritten, and the missed change is lost for good.

I'll widen the condition so that a difference in bufferSize, minBufferSize or maxBufferSize each fires bufferSizeChanged. I'm reusing that callback rather than adding a new delegate method, since clients probably re-read the limits when the size changes anyway. Like a size change, a limit change should not set changed, so the return value stays driven by word16 alone. Drivers without the query feature stay silent, as before. A test should change only min or only max and expect exactly one bufferSizeChanged and a false return. It should also show that an unchanged config fires nothing.